Anyone serving the published key set has to rebuild and re-encode it on every request, because there is no cheap way to tell whether the ring's keys have changed. Readers need an inexpensive signal that moves only when the published set actually changes, so an encoded copy can be reused until then.

Today KeyRing keeps a current key, an optional staged key and a list of retired keys with retirement times. JWKS() builds the set from those each time it is called. Stage replaces next_, Rotate moves current_ into previous_ and promotes the staged key, and Prune erases retired entries whose retireAt is at or before now. Nothing tells a reader that any of this happened. I considered caching the encoded JWKS inside the ring, but that would tie the ring to one encoding. Comparing whole sets is too costly. A monotonic atomic counter that readers can compare is the least intrusive option.

I bump the counter with acq_rel in Stage and in a successful Rotate. Prune bumps it only when erase_if actually removed something, so an idle prune leaves cached copies valid. A Rotate that fails on no staged key changes nothing and does not bump. Stage bumps every time, even if the staged key is the same, and that is harmless. Generation() reads with acquire. Tests should pin down that each real change moves the value and that a prune which removes nothing, or a failed rotate, leaves it unchanged.